Several chart-session actions that write or open files, such as saving a study, opening one, exporting figure values and saving or exporting the chart image, show their own error prompts and report only true or false. Code that calls them, including tests and other entry points, cannot see which error happened. These actions should hand back the actual error, and only the user-facing click handlers should show it.

Today the price-file guard, RefusedOverPriceFile, puts up the "It is the open price file; choose another name." prompt itself and returns a bool. SaveStudy, OpenStudy and ExportFigureValues work the same way. The error is lost to any caller that is not a dialog. I am turning the guard into a const CheckNotPriceFile that returns Result<void> carrying that same Error. The worker functions will return their Result unchanged, and the click handlers (SaveBtnClick, ExportImageClick, ExportFigureValuesClick, OpenStudyPath) will call prompts_.show on the error. I rule out keeping the bool and adding a separate "last error" getter, because Result already exists in this code and says what I need at each call site. In SaveBtnClick, a refusal still returns before anything is written.

While I am in this file, DatesAccept should use a ParseIntIn that returns std::optional<long long> in place of the out-parameter form. ParseIntIn's definition and its other callers still need a look. Behaviour must not change: any parse failure still calls refuse(0), and the blank-days value is still clamped to between 0 and 50. Tests should check three things. Saving or exporting to the open price file's path returns that error and writes nothing. SaveStudy with no chart shown returns the "no chart" error. DatesAccept still refuses input that is out of range or not numeric.